Two problems show up with the mixed-rock sample in the 3D view. Its largest tip resistance lies at 34 ft, a foot above the largest skin friction and total capacity at 35 ft. With maximum values shown, those labels print on top of one another and cannot be read.

Separately, "Combined Plots" can open partly outside the main window, out on the screen, and it can land over the main window's tool buttons. The window should always open inside the main window. It should sit beside what the scene draws where there is room, and otherwise go where the usual centre rule puts it. The maximum-value labels should stand clear of each other.

Today the maximum-value labels are placed from the depths of their maxima. The spacing rule the tests describe is one text line between labels. Probably that spacing only applies when the maxima coincide, or it is worked out without knowing how many pixels a foot covers on screen. In mixed_rock.kq8d, 34 and 35 ft are a foot apart, and at the fitted scale that is less than a line of text, so the red, green and blue labels overlap. The layout needs to know the view's model-view transform and how wide each text runs in pixels. The scene source will carry that, with a text-advance measure taken from the label font, so the labels can be pushed apart in screen space rather than model space.

For the window, TDlgPileDiagrams::Place currently passes the screen's available geometry to PlaceBesideScene. Its fallback may therefore put the window outside the main window, and it knows nothing about the tool bars. I will drop the screen and pass instead the union of the visible tool bars' children rectangles, in global coordinates. PlaceBesideScene then keeps every candidate inside the main window and moves it below the tool buttons. Where the content cannot be left free, it falls back to PlaceCombinedPlots. I will also use the frame size rather than width() and height(), because the placement is about the whole window on screen.

In the test file, three tests repeat the same three or four lines to turn on ultimate effects. I am adding a small ShowDiagrams(values) helper to TBareView, next to the existing options setup, and using it in those tests and in the new one.

The new test, maximumValuesApartAtNearbyDepths, draws the mixed-rock view twice: with the diagrams but no values, then with values. For each of pure red, green and blue, the label's ink is the set of pixels that have that colour only in the second frame. Diffing the two frames keeps the diagram lines out of the bounding rectangle. Each rectangle must be wider than 30 and taller than 6 pixels, so a missing label cannot pass by accident. No two rectangles may intersect, and the failure message names the pair.

combinedPlotsBesideTheScene changes from a nested loop to a table of cases, each with a flag saying whether there is room beside the ink. At the program's first size of 975 by 660, mixed rock has no room. In every case the placed frame must lie inside the main window's frame. Where there is room, it must not meet the ink. Where there is none, it must meet the ink and sit exactly where PlaceCombinedPlots puts a window of the placed size in the main window's frame. That pins the fallback rather than just accepting any position. The old screen-containment check goes away, because inside the main window is now the stronger promise.

The comment on displayListsAcrossContexts also needs rewording. The view keeps its own context's glyph and scene lists when it is moved into another window, and draws the same frame. I still need to look at whether the screenshot tool should grab the mixed-rock view with Combined Plots, in the small window as well, so the result can be checked by eye.